Some source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long argument lists run past the line-length limit. The font helpers and the version screen need reformatting so the code reads consistently. Behaviour must stay exactly the same.

Right now GothicFont and PGothicFont each build their font-family list and call makeFont in one long line. DefaultControlFont, and comOk_Click on the version screen, put the whole body on the signature line. One GameLabel constructor call there also runs long. None of this is a bug. It is style drift from the layout the formatter probably enforces: lines wrapped at the column limit, and short functions not collapsed onto one line. I will re-run the formatter over these files rather than edit them by hand, so the result matches what the tool produces and will not churn again later.

Everything is layout only. The family order stays the same: "MS Gothic", then "IPAGothic", then "Noto Sans Mono CJK JP", and likewise for the P variants. Point sizes and bold flags are untouched. So the fallback order on each platform cannot shift. No new test is needed; the existing build and any UI checks should pass unchanged. Other files probably deserve the same pass and still need a look.